Today Quarvel writes to the game's config files without first showing what it will change. Once a file is written, only the last write can be taken back. Users want to see a review of each write before it happens, with removed lines in red and added lines in green, and with a way to cancel or to stop being asked. They also want a History window that lists the kept earlier versions of the working file, compares a chosen version with the file as it is now, and restores it in a way Ctrl+Z can undo.

The user-facing text lives in the english() table of keyed QStringLiteral entries. Other parts of the work are already taking shape. The Apply path now prepares the stores first, keeps a version before each save and reports the file as written, and it hands pending writes to a reviewer. The wizard shows its target file's before and after through reviewWrites, and WorkingConfig gains restoreVersion. None of these has wording yet. I add the words here, each as a key with a short translator comment, the way this table already works, rather than hard-coding English in the dialogs.

The review needs a title, an intro that explains the colours, Write and Cancel buttons, and "Don't ask again". A diff also needs a marker for a last line with no line end, or two versions that differ only in the trailing newline would look the same. The History window takes the file name as %1 in its title and in the empty-history message, because a file with no kept version has nothing to restore. It also needs the compare label, an entry for the current file, a tag for versions changed outside Quarvel, restore and close buttons, and a "No difference." text. The restored notice takes the name and the version's time, and mentions Ctrl+Z because restoreVersion keeps the current bytes as a version first. Tests should check that every key exists and that the %1 and %2 placeholders fill in as expected.